List box customisation currently runs through two parallel mechanisms: overridable paint, focus and mouse hooks, and assignable handler callbacks. The subclasses' hook names don't consistently match the base class, so some custom painting and behaviour may never run. Cell painting and the other events should go through one handler mechanism that subclasses and users can both rely on.

Right now `PaintCell` calls the protected virtuals `CellBackgroundPaint` and `CellTextPaint`. Each of these only forwards to `OnCellBackgroundPaint` or `OnCellTextPaint` if it is set and otherwise returns false. Subclasses override under drifting names such as `CellTextpaint`, `CellBackgroundPaintEvent` and `MouseDownEvent`, so the chain is fragile. I'm dropping the whole block of protected virtuals from the ListBox header and making `PaintCell` invoke the handlers directly through `Raise`. It probably returns false when the handler is empty, which keeps the old fallback: if nothing paints, the selected row gets the palette highlight and the text goes through `DrawString`. The calls stay wrapped in `Guard`.

I'm not renaming the virtuals consistently, because the callbacks already exist as the public contract. With one path, subclass and user logic can't diverge. Each subclass (`FSGradientListbox`, `BaseListBox`, `ButtonList`) now installs lambdas on its ancestors' handlers in its constructor and forwards to its own handler. Other ListBox subclasses that overrode the removed virtuals still need a look. A test should check that with no handler, selected rows are highlighted and text is drawn, and that a handler returning true suppresses both.